The grid's column storage can only grow: a cell can be appended but never changed, and rows can't be removed. The grid model now needs editing, with inserting rows, deleting rows and changing a cell's value. The column store has to support replacing a cell and dropping rows.

Today GridColumnStore::append does everything in one pass. It converts the GridCell to the column's storage and push_backs the value into integers_, numbers_, items_, texts_ or pictures_. It also uses setBit for the null bit and, in Mixed storage, the numeric bit. None of that can be reused to overwrite a row that already exists. I'll split it in two. append first grows the arrays its storage uses with a default slot, clears the bits and bumps size_. Then a private store(row, cell) writes into a slot that already exists, so set() and append() share exactly the same conversion. Bits that already exist need an assign-in-place helper, assignBit, because setBit may assume it is growing the vector.

removeRows takes a drop mask of size() entries, so the model can strip a whole batch of storage rows in one compaction instead of erasing one at a time. The survivors keep their order. A test should check that set() on Mixed flips the numeric and null bits both ways. It should also check that removing rows near word boundaries of 64 keeps the bits for later rows aligned. Shared text interning probably needs a look so replaced strings don't misbehave.